Staged email delivery needs to work over SFTP with the local user's own SSH key, not only over FTP with a login name and password. When a task emails a download link instead of attaching the archive, it should upload the archive by SFTP, with no login name and no password set. It should mail a working link and record the upload for retention. Later, the expiry check has to go back over SFTP and delete the file. Without this, SFTP users either cannot stage at all or are left with uploads that never get removed.

The channel tests already cover email delivery against a local mail server, including one that stays silent. Nothing yet drives the staging path, where the archive goes to a remote directory and the message carries a link, over SFTP. The FTP job now has SFTP fields: a key file, known_hosts and a captured host key, and a parsed target carries a transport. The key file and known_hosts are looked up on the caller's thread, so staging can use the user's own key. What I want is one end-to-end test that proves the whole cycle works with that key and nothing else.

The setup uses the local SSH server helper, rooted in a sandbox home that has a "staging" folder. Its client side is prepared with setUpClient. I unset SSH_AUTH_SOCK first, so a running agent cannot supply a key and hide whether the key file lookup works. I put it back at the end. The "FTP host" setting gets ssh.host() and the login name and password stay empty, which is the key-as-local-user case. The mail server runs without AUTH. Task 8 gets EmailFTP set to 1 and EmailRetention set to 0.

The delivery checks are concrete. EmailTask must succeed, and on failure it prints both the progress lines and the SSH server log. The first progress line must read "  Sent via FTP to " followed by the host. The staged file must match the archive bytes. The staging folder, hidden files included, must contain only MyTool_1.2.3.zip, so no temporary or partial name is left behind. Exactly one message must arrive, and it must hold the link built from "FTP http path" plus the file name.

Retention is the part most likely to go wrong quietly. If the stored host lost its scheme, the expiry checker would reconnect over plain FTP and fail. So I read the retention row and require the host to equal ssh.host() exactly, scheme included, and the directory to be "staging". The expiry must sit about one day after the time taken just before sending, within 0.01. I release the table handle before the checker runs, so the checker has the database to itself.

For expiry I include delivery/retention.h and build a TExpiryChecker. A check may run as a job of its own, so I call tmExpireTimer(nullptr) and then pump QCoreApplication::processEvents in 50 ms slices until Running() turns false, or until 30000 ms have passed. I then assert that it stopped. The first check runs before the row is due and must leave the file in place, so the checker does not delete early. Then I set the expiry to just before now and run the check again. The file must be gone from the SFTP home and the retention table must count zero rows. That shows the delete went over SFTP with the same key and that the row is cleared afterwards.

This test leans on the test helpers for the SSH server, key setup and host naming, and on the job code that resolves the key and known_hosts. Those need a look, to make sure setUpClient leaves a key and known_hosts where the lookup expects them. The TLS work on the FTP and SMTP helpers is separate and is covered by its own tests.